The file list still locates its seven columns by looking up name strings at run time, ignoring ASCII case. Every file row carries five lookup helpers plus a back-reference to the list just to reach its cells. The fixed layout should be addressed directly, so rows stop depending on string lookups.

Today TFileNode keeps a TFileListWidget& FList. Its GetColChk, GetColFileName, GetColFileSize, GetColFileType and GetColPixelSize helpers each return a column found by name, or -1 when there is none, and SetCell writes into a column through the list. The column order is fixed, though. The layout test already checks seven columns in a set order, so lookup by name adds indirection and a -1 failure path for nothing. I'll address columns by fixed index constants whose values match that order, and give the widget typed accessors for the tick, number and percent cells. That replaces FindColumn and the CellInt/CellBool text helpers, so I'm not patching each lookup.

With the back-reference gone, the constructor takes only the file name and facts. FillCells then has to reach the cells another way, probably through the model once the row is appended, and that path still needs a look. Callers of FindColumn, GetCol* and CellBool/SetCellInt elsewhere must move over. The tests should pin down that each constant equals its position. They should also check that a new row is ticked and shows its name, type, size and pixels, and that UpdateRowFacts leaves the number and the tick untouched.